On a form that does not draw, a picture box has no canvas, yet it still holds on to an assigned picture. It should keep no picture there, and callers need a way to ask whether a given picture box keeps pixels at all.

Today the header comment says that on a form that does not draw there is no canvas and only the print position is kept. setPicture still stores its image in picture_ no matter what, and picture() hands it back. On such a form, nothing ever shows or reads those pixels. Keeping the image there wastes memory and lets callers believe there is something drawn. I want a non-drawing box to keep no picture either. I also want a public drawn() query telling whether the box keeps pixels, which means whether its form draws. That way callers and tests can ask directly, instead of guessing from whether a canvas happens to exist.

In the source, setPicture probably has to drop the picture when !drawn(), and clearing already leaves the picture untouched. A test should check that on a non-drawing form drawn() is false and picture() stays empty after setPicture. On a drawing form, the picture should be kept and should survive a clear.